When a generated answer is applied, every multi-line text box in the editors has its contents overwritten in a way that wipes its undo history. The user cannot press undo to recover what they had typed. Applying an answer should be an ordinary, undoable edit in each box.

Every plan step that fills a QTextEdit calls setPlainText directly. That includes the question text in each multiple-choice panel, plus the shared AnswerPlan::add_text path, true/false rows, dialog card fronts and backs, the crossword task description and fill-blanks text. setPlainText resets the document, and with it the undo stack, so a user who dislikes the filled-in text has no way back. I want one small helper, BoxText::replace, that swaps the whole content through an edit the undo stack records. It should probably select all and insert plain text as a single undo step. A shared helper is better than patching each lambda on its own, because the same call sits in seven places and they have to behave the same way.

Every QTextEdit call site switches to the helper, and each of those files needs the extra include. QLineEdit setText calls stay as they are. The replacement must still insert plain text, not rich text, so pasted markup is not interpreted. I need to check that replacing with empty text, or replacing an already empty box, does not leave a stray undo step. A test should set some text, apply a plan, confirm the new text, then undo once and get the original back exactly.